The plan drawing code and the angled text writer each keep their own copy of the same far-coordinate bound, 1 << 22, beyond which nothing can reach a picture. They should share one definition so the two cannot drift apart unnoticed.

In this file, withinPaintLimit checks values against a local constant, kPaintLimit, set to 1 << 22. Coordinates inside it go to the painter unchanged; shapes beyond it are first cut to the area a pen of kMaxPlanPenWidth can reach. TextOutAngle uses its own kFar with the same value to skip names written too far away. The two bounds guard the same fact: the painter's shapes and its text layout do not hold positions that far out. If someone tunes one and forgets the other, shapes and labels would be handled inconsistently.

I will move the value into the shared header of small plan routines as kPlanPaintLimit, with a comment saying what it bounds, and add <cstdint> there. Then I will drop the local constant here and have withinPaintLimit compare against the shared one. TextOutAngle will do the same. Keeping the value at 1 << 22 means ordinary plans draw exactly as before. A test should pin that coordinates exactly at ±kPlanPaintLimit are still passed through, that anything just beyond is clipped for shapes or skipped for text, and that both paths agree at the boundary.